When the save node appends to an existing file, it first copies the current contents, opening whatever sits at that path. If the path names a folder, a FIFO or a device rather than an ordinary file, the save can stall or fail with an unhelpful message. Appending should accept only regular files and report clearly why it refused, the same way other file reads in the project now do.

Today `copyFile` calls plain `open` with `O_RDONLY | O_CLOEXEC`. That accepts any kind of file. A FIFO can block the open, and a folder or device gives confusing read errors. Failures travel in `Failure` as a bare errno, and `text()` turns it into `strerror`. Other spots that read local files, such as the license-notice printer, the image copy into a folder and folder listing, are switching to the shared `ZelLocalFile_open`, which takes the expected kind. I want this node to use it too, asking for `ZelLocalFileKind::regularFile` and passing nullptr for the third argument as the other callers do. Its meaning I still need to check in the header.

That helper reports its reason as a string through an out-pointer, and it leaves errno set as well. So `Failure` has to hold a `std::string`, and the helper can write straight into it. The write and read paths still have only errno, so a small `set(int)` keeps them producing the `strerror` text, and `text()` returns the stored string. Every remaining assignment to `failure.error` in this file has to move to `set`, or it will not compile. A test should pin down three cases. Appending to a FIFO or a folder fails promptly with a readable reason. Appending to a regular file still copies its contents before the new data. A write error still reports the system's message.